When someone asks for an analysis or export that this build does not run yet, such as MDR, pathway analysis, relationship-based tests, `--freq blue`, or dataset exports like `--makebed` or `--miss`, the program quietly skips that step and still ends as a success. Users believe they got results they never got. Such a run should stop at start-up, before anything is loaded, with a clear message naming the option, in the form "[--option] is not available in this build". Once an analysis is built in, its option should work again without further edits.

Today the driver reaches each analysis through a maker in xDriverHooks, and the header says plainly that a step whose maker is empty is skipped without a word. The options themselves are still parsed and accepted. So `--mdr` with no makeMdr, or `--makecov` with no exportCovariates, lets the run finish normally, and nothing tells the user that the work never happened. The fix belongs at start-up, right after the options are read, so the user hears about it before a dataset is loaded.

One approach the code suggests is to add a halt inside each driver step where the maker is checked. That comes too late: the dataset is already loaded by then, and the checks would be spread across every step. Another is to drop the options from the option table, but then users get an "unknown option" error, and each option would need to be added back by hand once its analysis is built. I would rather keep a single table in the driver file that maps each option's long name to the step that does its work. A small predicate, _stepBuilt, decides from the current DRIVER() hooks whether each step is present. That way, filling a maker in builtinDriverHooks lifts the refusal with no other edits.

The predicate has to match what the driver actually needs, not only whether one pointer is set. Gene sets need both makeSetManager and geneDefCount. Allele frequencies from relatedness need freqByCorr plus whatever _canCorr requires. Pathway analysis needs makeVestral and _canPPP. The relationship options (scoretest, heritability, makeblup, corpair, makecor) depend on _canCorr. `--cor` depends on loadCorr. makeweight needs exportWeight and _canPPP. The dataset exports and call-rate tables have no maker at all, so they always report unbuilt. Those rows are meant to be deleted when the exports are written.

`--freq` is the awkward one, because only the value "blue" asks for the relatedness step. For that row I look the option up with findOption and take its string value only if its type is OT_STRING. I compare it to "blue" without regard to case, and skip the row if there is no string or it does not match. The message then reads "[--freq blue]" so the user sees what was refused. If an option is assigned but its value is not a string, the row simply does not fire. The run halts on the first refused row in table order, so a command line with several unbuilt options reports only one of them.

Beyond this file, the header comment about silent skipping has to change, and refuseUnbuiltAnalyses needs a declaration there. The start-up code must call it right after option parsing; that call site still needs a look, to confirm it runs before any loading. The existing _withoutDataset message for `--cor` stays in place, but when loadCorr is empty the new refusal fires before it.

Tests should set up empty hooks and check that each table option halts with the exact "[--name] is not available in this build" text. They should check that `--freq blue` and `--freq BLUE` halt while other `--freq` values pass. They should check that filling a maker, for example makeMdr, lets `--mdr` through, and that STEP_SETS still refuses when geneDefCount is missing. Finally, a run with none of these options should pass untouched.